Sorting the candidate list by a column is too slow on big folders, especially by name when many files share a long start such as IMG_0001, IMG_0002 and so on. The sorts should get faster, but the order users see must not change at all: each column, ascending or descending, must give exactly what a stable sort by that column's comparison gives, with ties kept in list order. That has to hold for the awkward names too: ones differing only in case, prefixes of one another, non-ASCII characters, and even an embedded null unit.

Today the sort tests check each column with a few hand-built rows and a fixed expected order. That works while the sort is a plain comparison sort, but I am about to replace the name sort with a keyed one. It orders rows by the next four folded units packed into one 64-bit key, stable-sorts by that key, and recurses at the next four units into each run of equal keys where some name goes on past those four. Runs of 48 or fewer rows fall back to a stable sort using CompareCaptions on the remaining tail. Descending inverts the key rather than flipping the comparison. A handful of hand-written rows would hardly reach the keyed path, let alone its corners.

So I want a test that states the definition outright and checks the fast paths against it. The reference is std::stable_sort over row indices, using the same comparison each column means. For Name that is CompareCaptions on the two names. For Size and Date it is a plain three-way sign. For Type it is the sign of typeRank at each row's icon. Descending takes "result > 0", so ties stay in list order both ways, just as the existing test demands. Checking against this definition beats more fixed expectations, because it covers every key and direction with one rule.

The rows must be generated to hit the hard cases, so I build 3000 names from a fixed set of pieces with a seeded std::mt19937. The count is well past the small-run cutoff, so the keyed passes and the recursion actually run. The pieces include IMG_ and img_ for case-only differences and long shared starts, and document_000 for longer shared starts. Single letters and digits make prefixes, and a name may be empty when zero pieces are drawn. There are accented letters in both cases and a CJK unit, because the key folds only ASCII. The unit 0 matters most. The key pads past the end of a name with 0, so a name holding a real 0 can tie with a shorter one. The sorter needs its same-length check for that, and the test must prove the fallback comparison settles it.

Sizes, dates and icons are drawn from small ranges so ties are frequent. Dates go negative, and typeRank {2, 0, 1} is deliberately not the identity. The test needs numeric for std::iota and random for the generator.